The facade's gift-order call, doGiftorider, has no test. Nothing checks what it posts to the orderGift endpoint: the stored user and VIP level, the call's arguments, and the order id it sends. A regression in that request body would go unnoticed.

The existing StatisticsSDKAPITest cases cover order results and order polling, but nothing covers doGiftorider. The facade probably builds the orderGift body from stored preservation data, meaning the uid under kUid and "vip_level". It adds the activity id, goods id and amount passed in, plus a paytype of 0 and a cp_orderid that does not come from the caller and appears to be a fixed number. It is unclear why that id is fixed. A test that records the exact value at least makes any change to it visible and deliberate.

The test should save a uid and a VIP level first, then call doGiftorider with distinct values for activity, goods and amount. It should wait until exactly one request reaches /v1/game/orderGift and compare the whole JSON body. Comparing the whole body pins the field types too: activityid stays a string, while vip_level and goods_id are numbers. Only a test is needed; I change no production code.